Several tests that wait on background workers each write their own polling loop, with its own deadline, sleep interval and failure handling. The copies have drifted apart. The goal is one consistent, bounded way for tests to wait on asynchronous work, so failures report clearly and timing stays uniform.

In this folder-choice test, RunPosted builds its own deadline 20 seconds out. It then loops: it swaps out the posted calls under the lock, runs them, and returns once any were run. Past the deadline it calls FAIL() with "the scan never ended", and otherwise it sleeps 2 ms. The URL page, XML source, session runner and scheduler tests repeat the same pattern, but their intervals range from 1 to 10 ms and their bounds are loop counts or 20 or 60 seconds. I want them all to use the shared testing::WaitUntil helper from WaitUntil.h, which takes a predicate. That way the timing policy lives in one place, and the failure message stays with the caller.

The predicate here drains and runs the queue, then returns whether anything ran. The result goes into ASSERT_TRUE with the same message. ASSERT_TRUE, like FAIL(), needs a void function, and RunPosted is one. I still need to check that the helper's default timeout is a sensible bound for this scan. Draining inside the predicate is fine as long as the helper calls the predicate again after it sleeps. The behaviour to keep is that posted work runs on the test thread and a scan that never ends still fails with the message.